The receiver's DSP path can run a block through the forward and inverse transforms, but it has no digital BFO. The configured BFO settings, a signed bin shift and a sideband-inversion flag, have no effect on the audio. We need a per-block step that moves the received band up or down by the configured number of bins and can mirror it to swap sidebands, then returns to the time domain. The output must stay a real signal and the Nyquist bin must be handled consistently. Every edge bin, every large shift and every wrap-around value must behave predictably.

Right now the file ends with `ForwardTransform` and `InverseTransform`, which is the `Butterflies` pass with sign +1. Nothing acts on `SpectrumRe`/`SpectrumIm` between the two passes, so `dsp.Bfo.BfoShift` and `dsp.Bfo.BfoInverted` have nowhere to take effect. I'll put the BFO after the transform code in its own `velunda` block. The step runs `TransformPrepare`, the forward pass, an optional spectral inversion and then the shift. Next it reorders the spectrum through `BitReverse` back into the input arrays, copying into `TimeBlock`/`ScratchBlock` first so the reorder is not done in place. Last comes the inverse pass. Only the real part of the result is used, so every edit must keep the negative half the conjugate mirror of the positive half.

I'm doing the shift as a bin move in the frequency domain. The other route, mixing in the time domain with an oscillator, would need a sine table and would not fit the block structure the code already sets up. For an upward shift by `s`, I walk the positive bins from `h` down to 1 so that no source bin is overwritten before it is read. A bin that lands exactly on `h` becomes real and is scaled by 14/10. Bins past Nyquist are dropped, and bins 1..s are then cleared. The negative half moves the other way, with j rising from h+1, and n-s..n-1 is cleared. A downward shift by `a` runs in the opposite orders. The old Nyquist value comes down to `h-a` scaled by 7/10, and h-a+1..h is cleared.

The subtle part is the top of the negative half after a downward shift. If I simply cleared h+1..h+a+1, the bins at h+a and h+a+1 would lose their mirrors. Those two highest components of the shifted band would then come out at half amplitude after taking the real part. So I clear only h+1..h+a-1, and I fill h+a and h+a+1 with the conjugates of bins h-a and h-a-1, which already hold their new values. I'll leave a comment there, because it looks like an off-by-two otherwise.

Inversion swaps bin i with h+1-i for i from 1 to q = h/2, conjugating both, and does the matching swap on the negative half from n-1 down to m = 3n/4. Whichever side touches Nyquist uses the 7/10-scaled value saved the first time round. Nyquist is then rescaled by 14/10 at the end. All scaling goes through `Scale10`, which wraps the product to 32 bits before dividing, and negation also goes through `Wrap32`. That keeps the arithmetic as 32-bit wrap-around, so INT32_MIN inputs do not become undefined behaviour.

Edge cases: shift targets are computed in `int64_t` so a huge `s` cannot overflow. A negative shift is turned positive in 64 bits and clamped to `kMaxPoints` before the cast, which covers INT32_MIN. `ClearBins` clamps its range to 0..kMaxPoints-1. The top-bin fill checks `top < n` and `mirror >= 0`, and the bit-reverse scatter skips indices at or beyond `kMaxPoints`. I need `<algorithm>` for `std::max` and `std::min`. Outside this file the header probably needs declarations for the three public functions. I also need to check that `DspState` carries `Bfo` with those two fields and that the block loop calls the new step.

Tests should check the following. A zero shift with no inversion leaves the spectrum unchanged. A shift up by one moves the top bin onto Nyquist at 14/10 and real. A shift down keeps conjugate symmetry, including the h+a and h+a+1 bins. Shifts of ±n and INT32_MIN neither crash nor read out of range. Inversion is checked on a small n against hand-computed bins, Nyquist scaling included.